Every laser timer tick reformats its captions (the remaining size, the cycle countdown, and the minutes:seconds time left), even though those values change far less often than the tick runs. Each conversion also checks the default locale on every call. On a busy form this adds up to repeated work that produces identical text. I want a way to keep a caption's text until its number, pattern or locale actually changes, and a way to check the locale only once over a run of conversions. Output must stay exactly what the existing conversions give, errors included, and a later locale change must still show up.

Today `LaserTimers::tick` calls `formatNumber(L.Remaining, "0")`, `numberToText(vbFix(L.CycleRemaining))` and two `"00"` formats on every tick. It then builds the time-left caption by concatenation each time. `AddOreMined` likewise rewrites the batch size through `numberToText` on every call. Each conversion goes through `numberSymbols()`, which builds a `QLocale` and compares it to its thread-local cache, so even the locale check is paid per call. The inputs are whole seconds or units, so most ticks produce the same strings as the tick before.

I plan two pieces in the conversions' header, alongside `RememberedNumber`. The first is a `RememberedText` object that keeps the last value, whether a pattern was used and which pattern, the locale generation and the text. It rewrites the text only when one of these differs. The second is a `SteadyLocale` guard. While a guard is alive on a thread, `numberSymbols()` hands back the symbols it looked up first instead of rebuilding a `QLocale` each time. The guard nests through a depth counter, and the pointer it hands back is cleared both when the outermost guard starts and when it ends. I could instead cache strings inside the timer code itself, but a reusable object that matches the free functions exactly keeps the rule in one place. The grid's `AddOreMined` can reuse it through an optional pointer, so other callers stay unchanged.

The edge cases need care. The value must be compared bit for bit with memcmp rather than `==`, because -0 and 0 compare equal but the conversions may write them differently. A cached result would then hide that difference. A plain `numberToText` and a pattern format of the same number must not share an entry, so I keep a flag for "no pattern". For the locale I compare `numberSymbols().generation`, which also catches a locale change between calls. A failure must keep nothing. Because `keep` is called with the already-converted text, an exception from the conversion leaves the old state in place, and the same failing call throws again. NaN compared bitwise only matches the same bits, which is fine since the conversion decides what it does with NaN.

In the tick, each laser needs its own set of remembered texts, so I add a `tickTexts_` array indexed by `i`. It holds size, countdown, minutes, seconds, and the joined time-left string together with the minutes and seconds it was built from. The joined string is rebuilt only when it is null or one of its parts differs. Whether the tick should also hold a `SteadyLocale` probably needs a look where the tick is driven; the guard only pays off if nothing inside changes the locale.

The risk with the guard is staleness. A locale set after the guard ends must be seen again by free conversions and by remembered readings and texts. A new guard must look once when it starts rather than reuse an old pointer, which is why the outermost constructor clears it.

The tests should check several things. Repeated calls return the same text. Changing the pattern, switching from a pattern to plain text, and switching locale each force a rewrite. -0, 0 and -0.04 match the free `formatNumber`. Infinity gives `ErrOverflow` twice, and a following number is still written. A countdown from 180 in 0.0625 steps equals a fresh conversion at every step. For the guard, nested guards work, English output holds inside them, and afterwards a German default gives "1,5" from the free functions, from `RememberedNumber` and from `RememberedText`. A fresh guard then formats "1.234,5".